The self-intersection check stores an exact plane for every triangle of the mesh up front, and that table costs about 144 bytes a triangle. That is more memory than the rest of the check uses together. On large meshes this makes the check much heavier than it needs to be, and it can keep big models from being checked at all. The check should use far less memory per triangle. Its answers must not change: degenerate triangles are still skipped, and every triangle pair still gets the same crossing verdict.

Today the constructor of SelfIntersectionFinder fills a `planes` vector with one ExactPlane per triangle, made by planeThroughPoints over the triangle's corners. It also keeps the skip flags, the boxes and the canonical ids. The planes are read in three places. In `meet` they go to disjointTrianglesMeet, cornerSharingTrianglesMeet and edgeSharingTrianglesMeet. In the separating-axis routine, `planes[t].coefficient` is used as a candidate axis. The constructor also uses the plane to set `skip[t]` through isDegenerate. Each exact plane takes about 144 bytes, so across a whole mesh this vector outweighs everything else the finder holds.

I could shrink the stored plane or keep it in a cheaper floating form. But the predicates take an exact plane, and rounding it would change the answers. Recomputing it instead is cheap, because the corners are already at hand. `meet` has built `cs` and `ct` through `corners`, and the axis routine can call `corners(t)` again. So I drop the vector and add a small static helper, planeOf, that builds the plane from a Corners. The constructor still makes the plane once, only to decide `skip[t]`, and then lets it go. That keeps the degenerate test exactly as it is now.

The cost is repeated work. A triangle that meets many neighbours gets its plane rebuilt for each pair, and in `meet` both planes are built on every disjoint or corner-sharing call that gets past the box test and the skip flags. In the one-shared-corner and disjoint cases that means two constructions per call. Pairs rejected early by `skip` or by the box overlap build nothing, so the extra cost lands only on candidate pairs. I should probably look at whether the edge-sharing path could avoid building the plane of `s` at all, but it needs it as the call stands. The plane must come from the same corners, in the same order, as the stored one did. Using `c.p[0..2]` keeps the orientation the same, which matters for any sign-based test downstream.

A test should pin down that results do not change. I would run the same meshes through the finder: disjoint, corner-sharing and edge-sharing crossings, coincident faces, and degenerate triangles. I would check that the reported pairs match what they were before, and that degenerate triangles are still skipped. A memory-focused check on a large mesh would confirm the per-triangle footprint drops.